The duplicate finder, the catalogue, the scanner and the command-line printer all refer to the three status-bar parts and to particular table columns by bare numbers: 0, 1 and 2 for the status parts, and 10 and 11 for the NES internal title and reserved columns. A reader cannot tell what `status(1, ...)` or `column == 10` means without checking the column tables or the status layout. If either layout changes, these numbers can silently point at the wrong thing. Status parts and special columns should be named consistently across the project, so the code reads plainly and stays correct when layouts move.

In the duplicate finder, `FindDuplicates` and `RecheckRow` report progress through `status(1, ...)`, and `FindDuplicates` clears the file part with `status(2, "")`. `Compared` skips NES columns 10 and 11. The file also keeps its own private constants for the key, size and first decoded columns. Elsewhere, the catalogue's `Finish` and its `ScanStarted` handling use `SetStatus(0/1/2, ...)`, the scanner's `Flush` posts `StatusText{2, ...}`, and the CLI indexes `catalogue.status[0..2]`. One meaning is spread over several files as loose integers.

I'll use shared names for the three status parts: entries, duplicates and file. I'll also name the NES internal-title and reserved columns and use those names in `Compared`. The private `kKeyColumn`, `kSizeColumn` and `kFirstDecodedColumn` leave this file's anonymous namespace and move next to the shared definitions, probably beside the column tables. I still need to check the exact header. Keeping them local would mean two sources of truth for the same layout. `kSizeClassBytes` stays local because only this file uses it, and it gets a comment explaining why sizes are compared in 8 KiB classes.

The values must not change. Entries must stay 0, duplicates 1 and file 2, since the JSON output depends on that order. The NES title and reserved names must still equal 10 and 11, matching positions in `kNesColumns`. A static check against the column titles in the kinds table would catch drift. While in the catalogue, the silent default observer becomes an `Observer()` accessor that falls back to a stateless do-nothing instance. Existing tests should pass unchanged. A test should confirm that NES rows differing only in internal title or reserved bytes are still flagged as duplicates, and that the status texts land in the same JSON slots as before.